In the class's private section, the declaration of the `copyBackBuffer` helper sits after the data members instead of with the other private helpers. That makes the class layout harder to read. The helper's declaration should sit with the other private member functions so helpers and state are grouped apart.

In the private section, `pace()` and `applyProjection()` are declared together, then comes the comment on Direct3D 9 pixel centres, then the state members: `keepFrames_`, `presented_` and `lastFrame_`. The `copyBackBuffer(Ref<IDirect3DSurface9>*, D3DSURFACE_DESC*)` declaration trails after `lastFrame_`, probably because it was added with the frame-keeping state. I want it directly after `applyProjection()`, so the helpers form one block and the data members another.

This is a declaration move only. Its signature and return type stay the same. Member functions in C++ can be declared in any order within the class, and private access is unchanged, so there is no effect on layout, ABI or callers. The out-of-class definition needs no edit. No test can tell the difference; a clean build is the check.